The shared test helper for running a child process always discards its standard output. Tests that must read what a program prints, or see how it copes with a full or missing stdout, cannot use it. The romtool tests therefore keep their own fork/exec copy. Let the helper handle these cases so that the duplicate can go.

Today runChild opens /dev/null for descriptor 1 and sends stderr to errFile, so ChildResult carries only the status and err. The romtool tests still keep their own runProcess with its own fork, dup2 and waitpid, plus a Stdout enum with FILE, DEV_NULL, DEV_FULL and CLOSED. It exists only because the shared helper cannot keep stdout, point it at /dev/full, or leave descriptor 1 closed. Rather than extend the romtool copy, I am giving ChildLimits a stdout choice with DISCARD as the default. Existing callers then behave exactly as before. ChildResult gains an out string.

For KEEP, I write stdout to a file beside errFile, namely errFile's path plus ".out". The parent reads it only in that case. CLOSED calls close(1) and does not open anything. FULL and DISCARD open their device. A failed open or dup2 still ends in _exit(127). The romtool runProcess then becomes a thin wrapper that defaults to KEEP, aliases Result to test::ChildResult, and drops its private sanitizer check and fcntl/wait includes. Tests should pin down that KEEP returns the printed text, that FULL and CLOSED make the program report its write failure, and that DISCARD leaves out empty.